While an editor drag is under way and a node goes silent, the main window's periodic tick freezes the interface. Its node presence check, and the probing of addresses the engine has lost, wait out every reply in full inside one tick. A drag's own sends also check presence, so the two can take the link from each other and end up waiting on the silent node without end. The window should stay responsive: a tick should use only the link time left in its frame. The silent node should still be given up in reasonable time, and the tick should not fight an ongoing drag.

Right now `Timer_RaceTimer` does all of its presence work in one go. `PollNewNodes()` probably probes the lost addresses first, with each silent one costing a full ping wait. `ForgetVanishedNodes(editedNodeLost)` then runs the whole presence poll, and every silent node adds its reply waits. All of it happens with `MainThreadBusy` set and no events processed, so one dead node stalls the GUI thread for the length of those waits. During a filter drag it is worse. The drag's sends poll presence themselves, and two polls taking the link from each other each see their ping undone by the other's frame. Neither finishes, and the silent node is never forgotten.

I want the tick to spend only what is left of a frame's link time. I take `tickStart` from the engine clock at the top of the tick and pass `PresenceBudgetLeft(tickStart)` to `ForgetVanishedNodesWithin`. Discovery moves to `PollNewNodes(LostAddresses::LeftToSteppedPoll)`, so lost addresses are left to the stepped poll, which reads their waits in slices. When `FilterSendsPending()` is true, the budget is zero: the drag's sends poll for themselves, and the tick keeps off the link.

Whatever the tick leaves unfinished has to run somewhere. I add a zero-interval `QTimer`, `presenceStep_`, that runs one turn of `ForgetVanishedNodesWithin(kPresenceStepBudgetMs, ...)` between events. Each turn that gets past its early return ends by calling `ContinuePresencePollLater`, which restarts the timer only if the tick is on, `PresencePollUnderWay()` is true and no filter sends are pending. The tick calls it too, at its end. I considered simply shortening the poll or lowering the tick rate. Either would still block for a full reply wait whenever a node is silent. Slicing the waits is what actually returns control to the event loop.

The display side now has two callers, so I pull it out. `ShowVanishedNodes` holds the node-list, node-lost and edited-node-lost signals, the tree rebuild and the mute broadcast. It keeps the old guard: it returns false when there is no current form or the start form is current, and that return decides `treeRebuilt`. `ShowOnlineCounts` holds the status text and the counts signal. `ResendAfterTreeRebuilt` holds the strip resend and the mute-all state, and still runs after `MainThreadBusy` is cleared, as before. In the stepped turn I refresh the counts only when something was forgotten. In the tick I refresh them every time, as the tick did before.

There are some edge cases. A message box's nested loop can fire the step timer while a tick is still inside `tickRunning_`. The turn must then return without touching the link, and the tick's own `ContinuePresencePollLater` at its end restarts it. The turn also sets `tickRunning_` and `MainThreadBusy` itself, so a tick cannot start in the middle of one. I stop `presenceStep_` first thing in each turn, so the timer only runs again through an explicit restart. `StopTick` must stop it as well, or turns would keep running with the tick off. When a turn sees pending filter sends, it bails out and does not reschedule. Something has to start it again when the drag ends, and that still needs a look on the send-queue side.

For tests, the drag bench should model the main window's tick in both forms: the old blocking poll with lost addresses probed first, and the stepped one with turns between events. A silent node should stop answering halfway through the poll, as the drag starts, or right after the drag pings it. The bench should measure the GUI thread's worst stall and when the silent node's record was given up. The engine clock has to advance with every report, so that the budgets see wire time.